When the exchange folder is a share mounted at a fixed path and it goes away, or is mounted again, during the hand-over of queued orders, an order can leave the local queue even though its copy is not on the share the router reads. That order is lost. After a remount or a folder swap, every order should still reach the router: at least once, and duplicated at worst only when a loss cannot otherwise be ruled out.

Today `acheve` only moves past a copy that is not yet `sur_disque` when the handle's path matches `c.reseau` and `still_at_its_path()` holds. That check only says the handle still sees the folder it opened. It does not say that folder is the one the copy went into. Say the share is unmounted and mounted again. A later opening at the same path passes the check. An order already `en_place` is then flushed in the new folder and marked `sur_disque`, and its local file is removed, while its copy stayed behind with the old mount. The flush step has a second gap: the share can go away lazily during the flush itself, and the order is still marked `sur_disque`.

I will store in `copie` the device and inode of the folder where the copy was confirmed, using the handle's `identity()`. When a later handle holds a different folder, the state drops back to `incertaine`. The copy then counts only if it is actually read back there. If it is absent or different, the order is copied again, since a loss is never traded for a duplicate. When the identity is the same, a copy that has vanished was taken by the router, so going on is right. After a successful flush I check `still_at_its_path()` again. If it fails, the state goes back to `incertaine` and the order stops there. Comparing paths alone cannot tell two mounts apart, which is why I compare identities. Wherever else in the file a copy is set `en_place` should probably record `dossier` too. If it does not, the zero default simply forces a re-read, which is harmless but worth a look.

The test should cover both a lazy unmount and a folder renamed away with an empty one made in its place. The share should go just before the create, the rename or the folder sync. Once the share is back, the test should check that each order reached the router at least once and no more than the allowed count.